The shadow form's update handling pulls the shadow rectangle out of a library event by casting a raw integer argument back to a pointer. Nothing checks that the payload matches the command, and the event can't own its data. I want the popup-shadow update to carry its rectangle as real typed data. The form should also take the shadow template from the library's current start-up results.

Right now TacShadowForm::eventFilter checks for the library event type and then for Code() == AC_UPDATESHADOW. After that it reinterpret_casts LParam to a TacShadowRect pointer. That only works if the sender keeps the rectangle alive until the event is handled, which is fragile for a posted event. The library event class is being split into typed events that hold their payload by value: the update-shadow event holds the rect as a member and has a From() helper that returns null for any other event or code. So the filter should ask that helper and read the rect through a reference. It then clears Locked, calls SetNewPos only when Height is positive, masks Blend to a byte, and returns true, the same as before. Other library codes still fall through to break.

Start-up state now lives on ControlLibrary, so ShadowTemplate should read PopupShadowTemplate from CurrentResults(). An empty or null bitmap still falls back to the built-in template. Every sender of the update message probably needs a look, since they now have to construct the typed event. Tests should post an update event with a non-zero height and check the new position. They should also check that a zero height leaves the position alone and that a popup-closed event is not consumed as a shadow update.